When a reader of a translators' file (CSV, PO, or a plain list of host texts) meets a problem, it writes the place into the error text as "path:line: message". A caller that wants a structured finding with a file, a line and a severity then has to parse that text back apart. This is fragile and loses the warning class. Read errors and read problems should carry their file, line, severity and message as separate facts from where they arise. That way every caller reports them the same way, and a warning such as a byte order mark keeps its class.

In the CSV reader, each place that fails builds a string. A UTF-16 file with a byte order mark that does not convert throws "path: not valid UTF-16". A NUL near the start throws "path:1: a text contains a NUL byte...". There are also the header-row errors and "path: empty input". Problems that do not stop the read go into file.problems as a SourceProblem of line, warning flag and message. Elsewhere, a ReadError helper takes those strings apart again: it checks the path prefix, scans the digits and looks for ": ". AddReadProblems turns SourceProblem into a Finding and guesses the warning class from the boolean: any warning becomes kEncoding. So the place is known where the problem arises, flattened into text, and then recovered by string parsing, which breaks as soon as a path or message looks unusual.

I want one record type, Problem, used for both the reader's problems and the checker's findings. Its fields are fileIndex, file, line, severity, message and an optional warning class. CommandError should accept the path, the line and the message as separate arguments, and should also accept a Problem directly. Then ReadError can go, and AddReadProblems only has to set fileIndex. I considered keeping SourceProblem and adding a file field, but two near-identical structs would keep the conversion step and the guess about the warning class. A single type removes both.

In this file, DecodedText throws with line 0, since a decoding failure belongs to no line. The early NUL check throws with line 1. The header errors throw with line 1, and "empty input" with line 0. One throw concatenates a string literal with a conditional of const char*. Without the path prefix there is no std::string on the left any more, so the literal must be wrapped in std::string or the + will not compile. The resumeAfterLineOf lambda in ParseCsv pushes a Problem with fileIndex -1 and an empty file, because the parser never sees a path. So ReadCsvFile, after moving parsed.problems into the file, fills in problem.file for each one. The per-record problem lambda already has path and passes it directly. The stable_sort by line only needs its lambda's parameter type changed.

Line 0 now means "the file as a whole". Callers that format a CommandError must leave out the ":0" then, as the old code did with its `line > 0` test; that formatting still needs a look. fileIndex stays -1 until AddReadProblems sets it, so nothing inside the readers should depend on it.

Other readers change to match. The PO reader's Note callback and DropMessagesWithNul push Problem records. Its BOM warning is built with Severity::kWarning and an explicit warning_class::kEncoding. The line-list reader's NUL problem and the RequireEntries and unknown-extension throws move to separate arguments. ReadSourceTexts now throws CommandError(problem) on the first error instead of rebuilding the string. I still need to check the catch in ReadHostTextLists: it probably needs the file and line from the CommandError in place of ReadError's parsing.

Tests should pin down several things. A CSV whose header names a column twice gives an error at line 1 with the message free of any path. Empty input gives line 0. A malformed record from the parser comes back carrying the file's path. A UTF-8 BOM in a PO file still yields an encoding-class warning at line 1. The printed form of a thrown error should be checked against the old "path:line: message" text, so that command output does not change.